The code that decides whether to read a song's length from its header lower-cases the file extension itself. Several other places do the same with their own copy of that loop. The goal is one shared way to get a lower-cased extension, so that ".MP3" and ".mp3" are treated the same everywhere and behaviour cannot drift apart.

In `header_frames` I take `io_file_ext(path)` and lower-case it in place with `std::tolower` through an unsigned-char cast. I do this only to compare the result against ".mp3", ".flac", ".wav" and the others. The trim format choice does the same thing, and the audio-extension check in the track code does it with its own dot search. I am moving the lower-casing next to `io_file_ext` as a helper that converts only 'A' to 'Z'. That keeps the result independent of the locale, which `tolower` is not. Each caller then makes one call, and this file no longer needs `<cctype>`.

For the ASCII extensions these functions compare against, the result is the same as before. A test should check that "/a/B.MP3" gives ".mp3", that a path with no extension gives an empty string, and that an upper-case ".FLAC" still takes the FLAC header path in `header_frames`.